Every debug log line goes to Qt's message output, so the application and the command-line tool print the full debug log on standard error even when nobody asked for it. That is noise, and it gets in the way now that the CLI is meant to run long unattended jobs whose records go to standard output. The debug log should stay silent on standard error by default. It should appear there only when the user asks, with `-v` or by setting `ZAXCONTROL_DEBUG_OUTPUT=stderr`, and only up to a chosen level. A log file, when one is set, must still receive every line.

Today `DebugLogWriter::log` formats each line under the lock, then hands the text from the prefix on to `qt_message_output` with a message type mapped from the masked level. If a log file is open, it appends the whole line there as well. No part of this is conditional on the console. The Qt call happens for every line at every level, so the writer has no way to be quiet. It also does the full formatting work even when nothing will consume the result.

I want the destination for console output to be pluggable: a callable that takes the message type and text, plus a maximum level. If no callable is installed, the level becomes -1 and nothing goes to the console. I could install a Qt message handler that filters instead, but that would be process-wide and would swallow unrelated Qt messages. A callback keeps the writer testable, because a test can capture lines in a lambda. It also lets the CLI choose between routing through Qt and writing plain lines straight to stderr with `fwrite`. I'll offer both as ready-made outputs. The process-wide writer starts quiet. It installs the Qt route only when `ZAXCONTROL_DEBUG_OUTPUT` equals `stderr`. The `-v` path in the CLI probably needs to call the new setter; I still need to check where that flag is handled.

Since nothing may want a line at all, `log` should bail out before formatting. I'll check a `wanted(index)` predicate on the masked index, `level & 7`. That predicate probably compares against the output level and whether a file is open, so I'll track a `fileIsOpen` flag alongside `file`. It is set when the open succeeds and cleared when the old file closes. The console call itself gets guarded by `output && index <= outputLevel`. The file write stays unconditional whenever the file is open. I'll also expose free functions to set the output and to ask whether a level is wanted, so that callers can skip expensive argument building.

For edge cases: masked levels like 12 must behave as 4. Clearing the output with an empty callable must turn the console off entirely, whatever level is passed. Changing the log file must keep the flag in step with the file's real state, including when the new name is empty or fails to open.

For tests, the existing check of level letters and Qt message types now has to install the Qt output explicitly, because the default is silence. A new test should cover three things. First, with no output installed, logging at every level produces no messages. Second, with a capturing output limited to level 5, exactly six lines come through and the last carries the N letter. Third, with the output cleared and a file set, both a debug line and a warning land in the file while the console gets nothing.